The chat composer is a one-line field, and Enter always sends. Nobody can write a message over several lines, and a long message is hard to read back before it goes out. The field should grow with its text up to five lines. A setting, "chat.enterSend", should decide which key sends. The buttons beside the field should stay lined up with its bottom edge as it grows. Separately, when a voice recording fails to start, the composer drops it with no message at all. Users should see the reason the media layer gives, so they know why nothing happened.

Today ChatComposer builds `_field` as a QLineEdit with a fixed minimum height of 48. Its returnPressed signal is wired straight to `_send`, and the attach button, field, microphone and send button are added to the row with no alignment. A QLineEdit cannot hold a newline, so multi-line messages are impossible by construction. The widget has to be replaced. Extending QLineEdit is not an option.

I'll move the field into its own widget, ComposerField, built on QPlainTextEdit. That class can own three jobs: growing to five lines, reading "chat.enterSend" to choose between Enter and a modified Enter, and emitting a `submitted` signal. The composer then only connects `submitted` to `_send` and stops caring about keys. I prefer this to filtering key events inside the composer, because the chat screen and tests reach the field through `field()` and should get a widget with a clear contract. The header's forward declaration of QLineEdit becomes an include of the new header, and `field()` returns ComposerField*. The stylesheet selectors move to QPlainTextEdit. Padding shrinks to 8px 14px, because a text edit adds its own document margin. The fixed minimum height goes away, since the field sizes itself. Once the field can be taller than the buttons, the buttons would centre against it and drift, so every item in the row is added with Qt::AlignBottom to keep them level with its bottom edge.

Line breaks now reach the sent text, and the bubble delegate has to draw them. QTextLayout breaks lines only at the Unicode line separator, so the delegate will map \r\n, \n and \r to QChar::LineSeparator before measuring and drawing. That is work for the other file, and it must cover both measureText and drawText, or the heights won't match the painting.

For the recorder, the `started` handler currently ignores the error string. On failure it removes `_recPath` and clears it. I'll keep that cleanup and then, if the error is non-empty, show it with `snack(error, kSnackDefault)`. The media layer already produces text meant for users, so it is shown as it stands. The `_starting` guard stays, so only a recording this page asked for can raise the snack.

Tests should pin down several things. With each value of "chat.enterSend", Enter either sends or inserts a newline, and the other combination does the opposite. The field stops growing at five lines and scrolls past that. `submitted` leads to exactly one send and then clears the field. A failed start with a message shows that snack and leaves no recording file, and a failed start with an empty message shows nothing. On the delegate side, a bubble with embedded newlines should measure taller than the same text on one line.